A scatter fix from a receiver that reports no speed, 30–42 m back from a crawl, is judged "on its way" and kept, which inflates the measured distance. The judgment should reject a stretch that no car could drive while turning that sharply. The stretch is priced by that judgment, so this rejection keeps priced distance close to what was driven.

Today `on_its_way`, when the stretch's length is at least three quarters of what its speed drives in its time, checks only two things. The first is that the length is within a quarter of that distance. The second is that the turn between the middles of the two stretches, taken as speed times turn rate, stays under the tyres' grip of 8 m/s². At a crawl, almost any turn rate passes the grip check. A hop of the scatter that turns about and lands 40 m back therefore counts as driving. The missing constraint is geometric. A car turning at that rate over the stretch's time drives an arc, and the straight-line stretch is that arc's chord, which gets shorter the more it turns. I'll scale the allowed length by the chord share sin(h)/h, where h is half the arc angle, capped at π. When h is zero the share stays 1, so the check for straight driving does not change.

The header comment on `on_its_way` needs to mention the chord. I'm keeping the grip test alongside the new bound, since each one catches a different failure. A tighter grip limit would be the wrong fix, because it would reject real slow turns. The bench test should pin the jam ride at index 127 with scatter 20–50 and no speed. It should come out near the perfectly priced distance, within 0.03. The earlier jam 128 case should probably stay within its 0.06.